In the building estimate's printed appendices, lines whose trade the pricing database does not name, such as the guest bedroom's stain and fan, are left out of the trades summary total. That total then falls short of the estimate's grand total. Every line should count in the trades total so the two summaries reconcile.

Today the trades total leaves out any line whose trade the pricing database does not name. In the end-to-end building estimate, the guest bedroom's stain (14.3, 42.00) and fan (23.1, 225.00) are such lines, so the trades total comes to 3,540.36 against an estimate total of 3,807.36. Someone reading the two summaries side by side cannot reconcile them. The 267.00 gap is exactly those two orphan lines. Dropping them hides real cost instead of just leaving it without a trade label.

I want the unnamed-trade lines to stay in the trades total, probably grouped under an unassigned bucket rather than thrown away. The summing code needs to change, and this test's explanatory comment must stop claiming the 3,540.36 figure. Any expectation in the test about the trades total probably has to move to 3,807.36. The test should pin down that the trades total equals the estimate total even when some lines carry a trade the database does not know.